The headless engine serves each of its four port slots only as a pseudo-terminal. A slot that has a network port configured in the settings never listens on it, so a client on another machine cannot reach the simulated device. Headless mode should serve the configured network port of each slot alongside its pty, with one client at a time per slot across both. Network refusals and arrivals should show up in the activity log. A network client's idle limit should be enforced even when nothing else wakes the loop. Port listing and service status should treat a network client as holding the port.

Right now RunHeadless builds an array of four PtyPort objects, one per slot, from the port folder. It hands them to the session as its virtual ports and to PortEvents as the descriptors to watch. PrintPorts and ServiceStatus read link_path() and client_present() from those PtyPorts directly. Nothing in this path knows about a network endpoint, so the network port in the settings has no effect in headless mode. The desktop entry point needs the same treatment, and I'm doing both together.

The slot-level type, SlotPort, is what fixes this. It owns a PtyPort and a NetworkEndpoint and implements IVirtualPort, so the session sees one port per slot. It is built from the slot number (1..4), Settings and the folder. Its client_present() is true when either the pty client or the network client is there, which is what the status line should report. I considered teaching PtyPort about sockets instead, but that would mix two transports and their locking rules into a class that only knows ptys. A wrapper keeps the rule "one client across both" in one place.

In this file the array type changes to SlotPort. PrintPorts and ServiceStatus now reach the link through pty().link_path(). ServiceStatus switches to the slot's client_present(), so a network client shows as "(held by a client)". The session constructor still takes raw pointers to the four ports, which now point to SlotPorts.

PortEvents still watches pty masters, so it gets &ports[k]->pty(). Each slot's network side is registered with SetNetworkSide so the epoll set also covers the listener and the client connection. The network endpoint has an idle limit, but epoll cannot see a deadline. PortEvents records the nearest deadline in TimeoutMs() after Arm or FollowClients. In the loop I fold that into the wait timeout the same way the watchdog is folded in: take the smaller non-negative value, and keep -1 only when nobody has a deadline. Otherwise an idle client would only be dropped when some other event happened to wake the loop.

Logging is an ordering problem. SlotPort logs refusals and arrivals through a callback, and the natural target is the session's activity log. But the session is built after the ports, because it needs the port pointers. So I set the log on each port after the session exists, capturing the session by reference. That is fine because the session outlives the loop, and the ports' logs are only used from this thread. The setter is called before Start(), so CreatePort's messages should already reach the log. If a configured network port cannot listen, the pty still serves; that is reported on standard error and in network_error(), and does not stop headless startup.

A test should check several behaviours:
- With a network port configured, a TCP client connects and the pty refuses opens while it holds the slot.
- While a pty client holds the slot, network connects are refused.
- ServiceStatus reports the slot as held in both cases.
- An idle network client is ended after its limit even with no other traffic, which proves the wait is bounded by TimeoutMs().
- PrintPorts still prints the pty links unchanged.